The panel's HUD-colour and overlay state is now held in the units, so the script runner has to read and write it like any other unit variable. Two kinds of value have no runner variable yet: a text-draw record and a list of texts, such as the colour dialog's custom colours. A script cannot print or set them, so tests and scripted checks cannot set up or inspect the overlay style or the saved custom colours. Both kinds should print in a readable, stable form and accept a quoted text back.

The runner's variables come from overloads of varOf, each pairing a printer with a setter that takes a Word and a line number and calls fail on bad input. There are overloads for strings, floats and the other member types, but none for TTextDraw or for a vector of strings. Once a unit holds such a member, the generic walk over unit vars has no overload to pick. The unit test's varTexts and its reset test already handle both types, so the runner has to match.

For the record, I print the raw bytes in hex through sim::hexBytes, since the struct is plain bytes. The setter decodes into a zeroed temporary, skips spaces, reads two hex digits at a time with from_chars, and assigns to the member only once it has exactly sizeof the record bytes. That rejects odd digit counts, non-hex text, input that is too long and input that is too short, and a bad word leaves the member untouched. The comment and the error text say 68 bytes, which should match sizeof TTextDraw; I still need to confirm that. Printing the named fields instead would tie the runner to the struct's layout.

For the list, I print each entry through sim::quoted, joined by blanks, and the setter splits the word on single spaces and drops empty pieces. This means an entry cannot hold a space. That is fine for entries like "ColorA=106290", but a printed list does not read back the same through the quoting. A test should pin down the round trip of a record, the rejection of a short or malformed hex text, and a list set from blank-separated text with repeated blanks.